When writing the agreement record is interrupted, leftover temporary files can stay in the agreement record's folder indefinitely. There is currently no way to clean them up. The app should be able to remove these leftovers at a suitable point, such as startup, and report how many were removed.

Right now accept_agreement finds the record location through agreement_record_path, then writes through platform::write_storage_file, which probably stages the data in a temporary file first. If the process dies partway through, that temporary file stays next to the record and nothing in this file ever looks at it again. The storage layer already has remove_leftover_temporary_files, which works on a directory, so I'll include the storage format header. I'll also add a small entry point here that resolves the record path and passes its parent_path to that helper. That keeps the path logic in one place instead of callers rebuilding it.

If agreement_record_path gives no path for the data folder, the new function returns 0 and touches nothing. Its result is a count, not a Status, because cleanup is best-effort. Its declaration still has to go in the header, and a caller, probably at startup, still needs to be wired up. Tests should check that stray temporary files in that folder are removed and counted, that the actual record survives, and that a data folder with no record path returns 0.